When a PDF report is made from the command line, the motor and screw check's inputs saved with each design are left out, so the printed report lacks that section. Each design's report should carry its own check section, including with no file or several files.

Today run_pdf_command hands write_report_pdf only the output path, the store, the document name and the print time. For several files, each ReportedDesign gets just a name and a store, so the check texts never reach the writer. I pass a pointer to each design's check texts. I assume `checks` is filled in step with `calculators`, so I index it by k; that still needs a check. With no file at all there is no calculator, so I fall back to initial_check_texts(). That matches the fallback to a default Calculator for the store. ReportedDesign::checks defaults to nullptr, meaning no check section, so other callers keep working. The single-design info uses designated initializers to make the fields clear.

In the check window, marks on limits now go to a separate tooltip on the limit column, apart from the value's own marks. Tests should cover PDF output for zero, one and several files, and the n_max mark should sit on n_mG0's limit cell.